LineFile::open should refuse a directory the same way it refuses a missing file. It should return false, set the error "<path>: cannot be read" and leave the text empty. Today a folder path is not known to get that treatment. A caller handed a folder by mistake should get a clean, reportable failure.

For a missing path, LineFile::open already returns false, sets error() to the path followed by ": cannot be read", and keeps text() empty. A directory is a different case. On common platforms a folder can often be opened as a stream, and the failure only shows up when reading. That is what the sibling TextReader test now says too: a folder "opens as a stream but cannot be read" and must be refused, not thrown at the caller. So LineFile probably needs its own check that an open stream actually yields content before it counts the open as a success. That check still needs a look in its open path. The folder should be reported through the same message as a missing file, not a new one, so callers keep a single failure shape.

For the test, I turn the existing missing-file case into a loop over two paths: the nonexistent kx_line_file_missing.txt and the temp directory itself. Each must give false, the matching error string, and empty text. The temp directory always exists, so it needs no setup or cleanup.